The report designer's sources are hand-formatted and the style drifts from place to place. Some switch statements cram case, statement and break onto one line while others don't. Includes are not in order. Wrapping is uneven: some long lines are broken early, others run well past the usual width. This makes small functional changes produce noisy reviews, because every touch invites reformatting. I want the whole code base brought to one consistent, tool-enforced style so that later diffs show only real changes. Nothing about how the designer or the report engine behaves should change.

In the design scene file, formatting is whatever each author typed. `bandCaption` and the arrow-key handling in `ElementGraphic::keyPressEvent` put each case label, its statement and its `break` or `return` on a single line. The paint switch does the same for `ItemKind::Text`. `<QCursor>` sits after `<QGraphicsSceneMouseEvent>`, so the Qt includes are out of alphabetical order. The `ElementGraphic` constructor's initializer list is wrapped onto a second line even though it fits on one. The band handle's mouse-release handler is the opposite case: its `QTimer::singleShot` call squeezes a lambda that contains a `guarded` lambda with two statements onto one very long line.

The cause is that no formatter is enforced, so the inconsistency appears across the project. The band-type name switch, the `BandType` enum and the aligned trailing comments in the template header, and the reader's helper signatures and lookup tables all show the same drift. Fixing only this file would leave the rest inconsistent and the problem would come back. So the right move is to define one style and apply it mechanically to every source file at once, rather than hand-tidy the worst spots.

The style I'm converging on puts every case body on its own line and sorts includes. It aligns continuation operators under the start of the expression, as with the `||` in the `m_suspicious` computation. It expands nested lambdas so each statement sits on its own line. It also joins wrapped declarations when they fit; the widest joined lines suggest a column limit of probably around 120. A narrower limit would keep the early wraps. Those hand-made wraps are exactly what makes the current code uneven, so a wider limit plus consistent joining is the better choice.

Since this is meant to be purely cosmetic, I have to be sure no semantics move. Sorting includes is only safe if these headers don't depend on each other's order. They are standalone Qt headers, so moving `<QCursor>` up is harmless. In the key handler, `default:` still returns `QGraphicsItem::keyPressEvent(event)` before the `guarded` call, so unhandled keys behave as before. In the release handler, the capture `scene = m_scene` and the order of `emit scene->bandResized()` before `scene->rebuild()` must stay as they are. The comment explaining that rebuilding deletes the item, and why the work is deferred, must stay attached to that call. The `paintPlaceholder` call only gets its arguments rewrapped. Trailing comments in the header only shift columns, and the `allBandTypes` list keeps the same five entries in the same order.

Beyond this file, the same pass touches the band-type helpers, the template header and the template reader. Probably every other source file will change too. To keep the result stable, the style definition should live in the repository so that contributors and any CI check use the same settings. Whether a format check belongs in CI still needs a look.

No behaviour test applies, because no logic changes. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits; that confirms the settings are idempotent. It also means a later formatting check would not flag code that has just been formatted.